Group::Context and Person::Context each carry their own identical copy of the "mark the book modified once until reset" logic: the weak book pointer, the latch flag, markChanged, resetLatch, changeSignalled and book(). Any fix to this behaviour must be made twice and can drift apart. There should be one shared implementation, with the same behaviour as today.

Right now both context classes hold a std::weak_ptr<Book> and a changeSignalled_ flag. Their markChanged is the same in each: it returns early if the latch is already set, otherwise it locks the book, calls setModified and sets the latch. It sets the latch only when the lock succeeds, so while the book is gone a later call tries again. resetLatch clears the flag, and book() returns the locked pointer. I want to move all of this into one small base class, ChangeLatch, that takes the weak book in its constructor. Both contexts then inherit it next to enable_shared_from_this. I prefer inheritance to a member object because callers already write ctx->markChanged(), ctx->book() and so on, and those calls keep working unchanged.

The base has to be constructed first in each initializer list. Person::Context needs its initializers reordered so book no longer comes after idGen, which avoids reorder warnings. Both headers include the new change_latch.h. Tests should check three things for both contexts: repeated markChanged calls lead to only one setModified until resetLatch, an expired book leaves the latch unset, and book() still returns the live book.